Several test files each define their own copy of the same wait-for-idle and scan-to-end helpers for the screenshots, snapshots and scan state. The copies already disagree on timeouts, 60 seconds in one and 20 in another. The tests should share one definition so waits behave the same everywhere and only one place needs fixing.

Right now the screenshot rename view test has a local waitUntilIdle(ScreenshotsState&). It loops while isScreenshotScanning() or isRenamingScreenshots() is true and waits on screenshotStatusChanged for up to 60000 ms. The screenshots state test has the same loop with 20000 ms. The snapshots tests each copy a SnapshotsState busy wait, and one also carries its own scan() helper. These copies drift. The view test's longer wait exists because reading titles off the pictures is slow in the sanitizer build, and the state test never got that.

I'll put the waits in one shared header of inline helpers in kestrova::test, built on the existing waitUntil/waitWhile primitives. I'll keep the 60000 ms screenshot timeout, since that is the one that survives the slow build. Each test file drops its local copy, includes the header and pulls the names in with using-declarations. While I'm in there I'll rename the fixtures ScreenshotRuns and SnapshotRuns to ScreenshotsStateTest and SnapshotsStateTest. The existing tests should keep passing unchanged in behaviour, which is the check.